When a tool writes a lot of output with no line break in it, for example megabytes of progress data, the line cutter gets slower the longer it runs. Each read searches the whole pending buffer again from the start, and each delivered segment is removed by shifting the rest of the buffer. I want such output to cost one pass over the bytes. The segments and their order must not change.

Today `next()` runs `std::find_if` from the start of `FPending` on every call. After cutting a segment it calls `FPending.remove(0, length + 1)`. When a line break never arrives, every `append` followed by `next()` searches bytes that were already found to hold no break, so the total work grows quadratically. Each delivered segment also moves the whole tail of the buffer. I will keep two offsets. `FStart` marks where the undelivered bytes begin, and `FScanned` marks how far the scan has already gone without finding a break. The search resumes at `data + FScanned`. A segment is built by copying from `FStart` up to the break, and both offsets then move past the break. The delivered prefix is dropped once, by `dropDelivered()`, when the scan reaches the end, so the remove happens at most once per read and not once per segment.

The class comment promises that each segment leaves the buffer before `next()` returns it, so a re-entrant `append` followed by a cut keeps the order. Skipping over delivered bytes still meets that promise. `flush()` has to drop the delivered bytes before it checks for emptiness and takes the rest, and it has to reset `FScanned`. `clear()` resets both offsets. Tests should feed a long run without a break in many small pieces and check that the segments are the same as with a single append. They should also cover a "\r\n" split across appends, a flush after some segments were delivered, and a re-entrant append during delivery.